In the F15 network programming window, saving the network only fills a bare progress bar by a fixed amount per step. It has no Stop button, no step text and no word on repeats while the port retries. The main window already shows all of these. This dialog and the other programming windows should show the same kind of progress and let the user stop a long write.

Right now TFormF15 makes its own QProgressBar with range 0–100 and keeps it hidden. SaveClick calls WriteNetworkWithProgress(main_, ProgressBar1, SaveStep), and SaveStep is a local constant of 25, so the bar moves in fixed jumps that have nothing to do with how many requests actually succeed. TForm1 already has a fuller row with a bar, a Stop button registered with the input guard, step text and a repeat hook that shows the retry cause. That logic lives only in the main window, so every dialog that writes repeats the crude version. The same goes for the LNet form with its step of 10 and the discrete scheme form with its own ShowProgress/StepProgress. So I am moving the main window's row into a shared ExchangeProgress widget, built from the COM port and a callback that returns the guard. It is a callback because the guard may not exist yet when the dialog is built.

In F15 I create the widget, hide it so it takes no room until a write starts, and keep ProgressBar1 pointing at its inner bar for any code that still reads it. WriteNetworkWithProgress then needs to take the widget instead of a bar and a step, and its other callers change with it. The global repeat hook has to send retry text to whichever progress is active, which matters when a dialog runs over the main window. Tests should pin down that the bar follows completed requests, that a stopped request does not count as progress, and that the widget collapses again once the write ends.